The backfill benchmark does a single pass over the big log. Its timing therefore includes the cost of faulting in fresh memory for the carved runs. On virtual machines that cost is high and hides the carver's real throughput. Its memory line also reports only the peak RSS growth and the stored-run total, so nobody can see how much of the growth is overhead beyond the runs themselves. I want the benchmark to time a second backfill on memory the first one has released. The memory report should be kept to the first pass and should show the overhead separately.

Today the benchmark builds one TimingSink and, inside a plain block after it, one WatchState. It records peak_rss_kib() before start_watching and times the call. Under carved_mutex it walks carved.carved_runs to find the largest run. It then prints the throughput line, and then a memory line whose stored-run total comes from a lambda that takes carved_mutex again and walks the runs a second time. The whole figure is one number for one cold pass. On a machine where touching new pages is expensive, the GB/s mixes scanning cost with page-fault cost, so I can't tell whether a carver or search change helped.

My plan is to wrap the body in a loop over two labels, "first" and "again". Each iteration gets its own TimingSink and WatchState, and each ends with stop_watching, so the second pass probably runs on memory the first gave back, though whether the allocator actually reuses it still needs a look. Both passes print the throughput line with the label included. That lets the two numbers be compared directly. Their difference is roughly the price of faulting in what the runs hold.

The memory line only makes sense for the first pass. Peak RSS is a high-water mark, so after the first pass the second would show little or no growth, and that would be misleading. I gate the memory line on the label being "first". Instead of a second locked walk, I accumulate the stored total in the same loop that finds the largest run, as a double. I then print the extra peak RSS, the stored runs, and the remainder: extra minus stored, all in MiB. The remainder can come out negative if peak RSS undercounts untouched pages, and I leave that visible rather than clamping it.

The symlinked log and directories stay as set up before the loop. Since this is a benchmark, there is nothing to assert. The check is that both passes report the same byte and run counts, with only the timing differing.